The documentation of the seekable file that replaces its target only when whole claims that any commit() failure removes the temporary file and leaves the target untouched. That does not hold when the failure comes after the rename, so the comment should state the real guarantee.

The comment says commit() flushes the partial file and renames it over `target`. It also says that if the object is dropped before commit(), or commit() fails, the file is closed and removed and `target` is left as it was. That last promise only makes sense up to the rename. Once the rename has happened, the partial file no longer exists under its temporary name: it is `target`. Any failure reported after that point, probably a later step such as syncing the containing directory, cannot undo it. Removing the file at that point would delete the new `target`, and the old contents are gone anyway. So the text overpromises, and a caller relying on it could wrongly assume `target` is unchanged after any error.

I am narrowing the sentence to failures "before the rename" rather than rewriting commit() to try to restore the old file. A true rollback after a rename is not possible without keeping a second copy, and the comment is the contract callers read. The rest of the description stays as it is: creating anew, following links, and opening non-regular targets in place. I still need to check that the implementation matches. It should skip removal once the rename succeeds. A test should make commit() fail after the rename, if that can be injected, and confirm that `target` holds the new contents and is not deleted. It should also confirm that a failure before the rename leaves `target` as it was and leaves no partial file behind.